Today the route guide's alarms can only fire on voyage events: arrival at the departure port, sailing, arrival at the destination, or the day/night switch. Players also want alarms at a chosen game time of day (hh:mm) and at the start of a zodiac hour (刻), once or every game day, with their own lead time. These should work without picking a route.

In the source file, TZEMTime::RealTimeUntil computes the game seconds until target's time of day and converts them to formatted real time in one step. GetKoku holds the twelve 刻 names privately and indexes them by gameHour() / 2. The new alarms need both parts separately. The scheduler needs the raw game-second gap (0..86399, wrapping past midnight) to work out a due time. The form needs the 刻 name for any index so it can fill a combo box with "子の刻 00:00" and so on. So I am splitting out gameSecondsUntil, and RealTimeUntil becomes a composition of gameSecondsUntil, realSecondsFor and formatRealTime. I am also exposing kokuName(index) and KokuCount = 12, and GetKoku delegates to them. That is cleaner than copying the name table into the form, or re-parsing formatted text.

Tests should pin these cases: gameSecondsUntil returns 0 when the clock shows target to the second, the wrap when target is earlier than the clock, and an out-of-range kokuName index failing through names.at. The alarm file and validation also need the new Time and Koku keys.